When a formula in an .xls sheet yields text stored as two-byte characters, which is how the format stores any text beyond Latin-1, the sheet-values reader does not reliably give back the full text. The last character is the one at risk. Such a result should read back whole and correct, as UTF-8 text of kind text in its cell, just as one-byte results already do. Otherwise non-Latin text such as a euro sign is lost or mangled.

In an .xls file, a formula's text result sits in its own record after the formula: a 0x0207 record holding a character count, an option byte and then the characters. When bit 0 of the option byte is set, each character takes two bytes, little-endian. I still need to check how read_xls_values handles the wide case. My guess is that it mixes the character count with the byte count, or that its bounds check against the record length is off by one, so the final two-byte character is dropped or rejected. The fix should take the byte length as the count times two for wide text, check that exactly against the record, and convert UTF-16 code units to UTF-8. A character like U+20AC must come out as three bytes.

For the test I would rather not build a new fixture. The formulas_dates.xls sample already has a five-byte "tx" result record, and its payload can be rewritten in place as one wide character: count 1, flag 1, two bytes. The record length stays five, so nothing else in the compound file shifts. Two cases cover it. The first is "t\0", an ASCII character in wide form that must read as "t". The second is the euro sign, which must read as its UTF-8 bytes. Both cases look up the value at sheet 0, row 0, column 2 and expect xls_kind::text with that text. Surrogate pairs and text split across continuation records are separate questions that this test does not try to settle.